The GUI's unattended mode cannot show deleted rows, and it cannot pick anything in the table tree except a top-level table. So tests and screenshots cannot cover ghost rows with their state, and they cannot cover a view, procedure, function or trigger definition. Add a command-line option that ticks the deleted-rows box first. Let --select-table also pick items inside groups and show their definitions.

Today the entry point understands --open-set, --open-datafile, --select-table, --screenshot, --expert-tools and --maximized, and it fills the AutomationOptions that RunAutomation acts on. The deleted-rows checkbox cannot be reached from the command line. I am adding a --show-deleted flag that sets options.show_deleted. It sits in the same strcmp chain as --expert-tools, and I am adding it to the header comment and to kUsage so the help text matches. The order matters. RunAutomation should tick the box and call ToggleDeletedRows before it selects a table, because the grid is then built with the _state, _page, _slot and _offset columns leading it.

For --select-table, the search in RunAutomation only looks at top-level captions. A name should first match a childless node, and failing that a group's child. A child item shows itself when it is chosen, so ShowTableRows is only for tables. The "fewer than two rows" failure must not fire when the definition view is visible. In the window test I want to check that the definition view starts hidden. I also want a generated file with every third row deleted, 30 rows in all, to give exactly 10 tinted "ghost" _state cells, with live rows and the other columns left untinted.